When the X display goes away early in a run, while the window or its renderer is still being set up, the game does not end the way the kit promises. Xlib's own handlers take over and call exit(), which runs destructors into SDL mid-call, or the player gets a misleading "the window could not be drawn on" message. The abrupt-end handler may not run, and the score may be lost. A lost display should end the game the documented way: the one-line message, the handler, exit code 1. This should hold from the first connection to the display until shutdown has closed it.

Today the backend includes Xlib directly and installs two handlers, OnDisplayLost and OnDisplayError, which call EndAtOnce. It installs them only after the window and the renderer exist, and only when the driver string is "x11". Anything that goes wrong before that point gets Xlib's defaults: SDL_Init, SDL_CreateWindow, SDL_CreateRenderer and MakeTexture all talk to the display first. Xlib's defaults exit(), and that runs the kit's destructors into an SDL that sits in the middle of a call. The handlers are also never taken back, so they outlive SDL's closing of the display. On top of that, the GL library does not raise Xlib errors on a dead connection. It just fails, so the renderer path reports "the window could not be drawn on" with SDL's error text, and the loss is never recognised.

I want the watch to cover the whole life of the display connection. I'll move it into a small object, DisplayLossWatch, and make it the first member of SdlBackend so that it is constructed before SDL opens the display and destroyed after SDL has closed it. That ordering is the point, and I'll say so in a comment. The backend no longer needs Xlib's header. It asks SDL for the window's system info through SDL_GetWindowWMInfo, and only when the subsystem is SDL_SYSWM_X11 does it hand the Display pointer to the watch. Then, when the renderer or texture cannot be made, it first asks the watch whether the connection was lost and ends through EndAtOnce with "the display was lost", not the generic failure. In the destructor I call Forget() before quitting the video subsystem. That probably drops the Display pointer, which will dangle once SDL closes it, while the handlers themselves stay until the member is destroyed. I should double-check this split in the watch's own file.

Other pieces have to agree. A write to a dead display's socket raises SIGPIPE, which would kill the process before Xlib can report anything. So the kit's run-signal setup needs to ignore SIGPIPE while it runs and restore the previous action afterwards, the same way it treats SIGXFSZ. EndAtOnce can now be reached from more than one thread or from a signal handler. It should write its line in a single write(), remember which thread is ending, and make any other thread wait. The public comment on SetAbruptEndHandler needs to spell out exactly when the handler runs.

A test should pin down the SIGPIPE part. With SIGPIPE at SIG_DFL, a write to a pipe whose read end is closed, made between InitializeSystem and ShutDownSystem, returns -1 with EPIPE. After shutdown, SIG_DFL is back.